Loading a whole zip member allocates a buffer as big as the central directory says the member is. That size is only a claim. A small compressed member that claims a huge uncompressed size, while still inside deflate's maximum ratio, makes the loader reserve all of that memory before inflating shows the claim is false. Whole-member loads should use memory in proportion to the bytes that actually inflate. Honest large members must still load byte for byte, with their two trailing zero bytes.

Today ZipFileSource::LoadFile checks the claimed length against INT32_MAX - 2 and opens the entry. It then allocates length + 2 bytes in one go and asks ZipReadEntry for exactly length bytes. The kMaxDeflateRatio check of 1032 only rejects claims that deflate could never produce. A 64 KB member claiming about 1000 times its compressed size passes that check, so the loader allocates tens of megabytes before finding out the data runs short. The root cause is trusting the directory's size for the allocation.

I'll keep the directory's length as the target and as the upper bound, but not as the first allocation. The buffer starts at the smaller of length and a first capacity of 256 KB, plus the two terminator bytes. Whenever the buffer is full and more is still expected, it doubles, capped at length. Doubling keeps reallocation cost amortised. A read that returns zero or a negative count is a failure. I have to keep reading in a loop because a single ZipReadEntry call may return fewer bytes than asked. Success still requires the close to succeed and filled to equal length exactly. The null terminators have to land after the final size. I'll also check whether the terminator bytes are still written after filling; that code probably needs a look.

The test should load a noise member of about 1.2 MB through the growth path and compare it byte for byte, checking data[size] and data[size + 1] are zero. It should then patch the central directory so a 64 KB noise member claims 1000 times its compressed size. It resets the heap peak and expects kFileUnreadable with a peak increase under 1 MB. Using noise keeps the compressed size close to the real size, so the claim stays within the ratio check.